The host-listener gate asks the framework whether it is on the message thread every time a report arrives, including every automated parameter change from the audio thread. That path has to take no lock, and I am not confident the framework call guarantees it. The processor's parameter and snapshot callbacks ask the same way. Separately, the routing rules exist twice, once as a table in the class comment and once as a hand-ordered chain of ifs, and the two can drift. I want the audio-thread check to be lock-free, one authoritative routing table, and a test covering every combination.

Today `arrive` calls `juce::MessageManager::existsAndIsCurrentThread()` first thing. Its comment says this reads the framework's message-thread id with no lock and no allocation. That is the claim I don't want to rest on, because the audio thread reaches this call with every automated parameter. The same call is used in the destructor, in `ScopedHostCall`'s `counted`, and, as the `JUCE_ASSERT_MESSAGE_THREAD` macro, in `hold`, `ScopedMute` and `ScopedWindowEdit`. The processor's `parameterChanged`, `requestSnapshotRecall` and `holdHostReports` use it too. I'm moving all of these onto a small record of the message thread with two questions. `checkCurrentThread()` asks the framework and brings the record up to date. `isCurrentThread()` only reads the record, so another thread learns it is not the message thread without a lock.

The split follows who is asking. Hot paths that the audio thread can hit use `isCurrentThread()`: `arrive`, `parameterChanged` and `requestSnapshotRecall`. Places that only make sense on the message thread, or that decide whether to count something, use `checkCurrentThread()`: the destructor's hand-over, `ScopedHostCall`, and `holdHostReports`. I'm replacing the assertion macro with a small `enterOnMessageThread()` that calls `checkCurrentThread()` and asserts on the result. That way `hold`, `ScopedMute` and `ScopedWindowEdit` both check the thread and refresh the record. Whatever `arrive` reports inside one of them then finds the record naming this thread.

The risk is a stale record. If the message thread reports before it has refreshed the record, `arrive` treats it as another thread and delivers at once. With all depths at zero that matches row 7 for values and changes of the rest. A gesture outside `ScopedWindowEdit` would be the case to worry about, since row 4 sends gestures to `nextTurn`. The comment claims only the window begins or ends gestures, inside a window edit. I still need to confirm that no gesture path runs on the message thread before any refresh has happened.

For the routing, the class comment's rows 1–7 and the if-chain in `route()` say the same thing in two places. I'll make the table the data: a `routeTable` of rows, each naming the side the event comes from, a bitmask of kinds, a bitmask of circumstances it needs, and the route. `RouteRow::covers` matches a row when the side agrees, the kind bit is set, and every needed circumstance is present. `route()` then returns the first covering row. Order still matters. A muted value must drop before the lock-held rule holds it. I'm keeping first-match semantics rather than trying to make the rows disjoint, because that mirrors the old chain and keeps each row short. The last rows must cover everything from either side. If nothing matches, I fall back to `now` behind `jassertfalse`.

Row 8 was never something `route()` decided; it lives in `deliverWaiting`. It becomes a rule stated beside the table. The comment in `deliverWaiting` that pointed at "row 8" has to say that instead, and the header's big ASCII table gives way to a pointer at `routeTable`.

The existing test checks the named rows. I'll add one that enumerates all 4 kinds against 5 switches, 128 combinations. For each, it asserts that some row covers it. It then checks the rules independently of the table's wording:
- From another thread, the route is always `now`.
- On the message thread, it is `drop` exactly for a muted value.
- It is `hold` exactly when the lock is held and the case is not that one.
- It is never `now` for a window edit or a gesture, or for a non-value inside a host call.
- It is `now` for everything else.

That pins behaviour to the old chain without copying it.